The search relay has several faults that hosts run into. A Grep refused because a search is already running resets that search's start time, so the reported SearchTime is wrong. The duration text picks up the locale's thousands separator, for example in a US locale. A found line, or a file path, that holds a tab is cut short in the event, the grid and the tab-file export. And if the host terminates the control, closes its form or deletes it inside an event or while the control is yielding, the control can keep working on itself and the engine's server may never exit. All of these should behave correctly.

Today `SearchRelay::Grep` stores `GetTickCount()` in `mlSearchTime` and `mlSearchStart` before it asks the engine whether a search is active. A refused call (-101, or -102 while an abort is pending) has therefore already overwritten the running search's start. The current test even expects this: it waits 30 ms in ScanStarted, calls Grep again, and checks that the time moved. I want the tick read into a local first, the engine asked, and the two fields written only once the search is accepted. A refused Grep then leaves the start time alone. The test should stop depending on real time. I'll install a fake source through `setTickCountSource`, with a scope guard that restores the real clock. The fake advances 400 before the refused call and 100 after it, and the test checks that SearchTime at the refusal still reads 1000 and that the final SearchTime is 500.

`durationText` uses `QLocale().toString(ms / 1000.0, 'g', 15)`. For 1234.5 seconds a US or German locale inserts a group separator. Setting `OmitGroupSeparator` on the locale fixes this and keeps the locale's decimal point. The data-driven test should add a thousands row and loop over C, en_US and German, replacing '.' with each locale's `decimalPoint()`.

For tabs, the current test expects only "5 key" from "key\tneedle\tvalue". So the text is cut at the first tab somewhere on the way from the engine to the event. Where that split happens still needs a look. The new test should put a tab in a folder name and leading, doubled and trailing tabs in lines, with subfolders on. It should check that each OnFileFound gets the whole path and text, and that `GetDataMatrix(row, 3)` matches in delivery order. It should also check that `SaveDataToTabFile` writes the header and then each row joined by CRLF. That shows the export keeps what the grid holds, even though the result is then ambiguous to a tab reader.

The hardest part is a host that lets go in the middle of an operation. The relay emits ScanStarted, OnFileFound, OnError and ScanCompleted, and it yields during a streamed tick, at final delivery, before ScanCompleted and inside Abort. The host can terminate the control, queue a close of its form, or delete it at any of these points, and then code after the emit or yield runs on freed or closed state. My plan is to take a `QPointer<SearchRelay>` before each call out and check `inService(self)` before touching the grid, the timer or the status bar. Grep, Abort, engineOnError, Timer1Tick and poll all need this check. A `close()` sets `mbClosed` and drops the engine through `setEngine(nullptr)`, so the server loses its last client. Calls through `engine()` then throw ObjectRequired instead of dereferencing null.

I don't want to guard only the paths the old tests reach, because the point is that every place is covered. So the test is a matrix of eight places by three ways of letting go. A `WatchedControl` subclass logs "Terminate". `setDoEventsHook` with interval 0 makes every yield observable. The hook tells yields apart by the status-bar panel text: "Scan In Progress", "Scan Completed Successfully" or "Scan Aborted". A 300-line file and an unreadable link make sure there are enough findings and an error.

Each row must end with the control gone, within 10 seconds. For termination and a closed form, Terminate must run exactly once and be the last logged event. For deletion, Terminate must not run at all. In every case the engine server's D-Bus service must unregister. The hook and the interval of 500 are restored by a scope guard, so that a failing row cannot leak into the next one.